On a Wayland session, saving settings fails entirely if any hotkey text is set, because global hotkeys cannot be registered there. Users lose their other changes, and the settings window cannot tell them why. The wanted outcome is that the save still goes through. Hotkey texts should be kept for a desktop where they work. The window should be able to show the reason hotkeys are unavailable.

Today register_hotkeys(app, settings) checks whether any of the three hotkey texts is non-blank. If one is, it asks the main thread whether a Wayland display is up and fails with the "not available in a Wayland session" text. set_settings treats that like any other registration failure: it re-registers the previous hotkeys and refuses the whole record. So on Wayland a user with any hotkey set can never save a changed file name pattern or save folder.

I will pull the Wayland check out into its own function, hotkeys_unavailable, which gives the text or nullopt, callable from any thread. register_hotkeys keeps failing with that text when hotkeys are set, so callers that register directly still get the reason.

set_settings goes through SettingsServices. I will give that interface a virtual with a default of nullopt, which leaves existing implementations untouched. When it reports a reason, set_settings skips registration, keeps the texts as given and applies the rest of the record. I prefer this to swallowing the error in set_settings, because a real failure, such as a taken key, must still refuse the save.

A command exposes the reason so the window can display it. The header comments need updating. A test should pin this case: with the reason set and a hotkey that would otherwise fail, nothing is registered, the texts are stored unchanged (even invalid ones like "Nonsense+"), and the file is written once.